In the funds window's dues sheet, member names scroll out of sight as soon as you move toward the later months. Payment dates show as six digits (YYMMDD), so the Excel export treats them as numbers rather than dates. The balance window opens maximised when the funds window is maximised, although it is a small window.

More seriously, when two PCs work on the same group, saving a dues cell, an income/expense line or a detail line overwrites whatever the other PC saved. A save against a record or member the other PC deleted fails without a clear explanation.

Edits should apply only where the record still holds what the sheet showed. Otherwise the user should be told, and the sheet should refresh. Typing dates as YYMMDD should keep working.

Today `markPaid` hands everything to `SaveDuesPayment`. From its body, that function updates `smoney` and `sdate` by code with no condition, or inserts a new row. `lineChanged` and `detailChanged` call `SaveFundLine` and `SaveDetailLine` in the same write-by-code style, which probably behaves the same way. Whatever the sheet believes is written over the current row. If another PC changed the amount or date since the sheet was loaded, that change is lost silently. If the row was deleted, the update just affects nothing and the user gets the generic `kSaveFailed` notice.

For existing rows I want to write only the columns that actually changed, and only while each still holds the value the sheet showed. The cell-save helper from `ui/CellChanges.h` takes the shown values, the new values, and the parent rows that must still exist. That covers the member and group for dues, the group for fund lines, and the expense for detail lines. Its result decides what happens next. Reload or Gone means the sheet is stale, so I refresh it. Failed means I repaint the dues cell or restore the line and stop. For dues I compare `sdate` and `money` against `old` and include only the ones that differ. For fund and detail lines the edited column maps to its database column through a small table indexed by `col`.

New rows go through insert functions that check the parents inside a transaction. They return the new code, 0 on failure, or -1 when a parent is gone. On -1 the user has already been told, so I only reload. A 0 still falls through to the existing `code <= 0` path and its `kSaveFailed` message.

The reload can't run inside the grid's `cellChanged` handler, because the edit is still finishing there. `reloadLater` defers `UpdateAffairs` with a zero-delay single shot. It remembers the current tab's active column and row, and clamps the row to the new `maxRows()` in case rows vanished. It should restore the cell only if one was active.

Three smaller fixes fall into the same window. `shortDate` should produce ISO dates so the sheet and the export carry real dates; date entry still accepts YYMMDD. The date columns go from 56 to 78 pixels wide to fit the longer text. Freezing columns up to `DuesName` keeps the names visible while the months scroll. In `openBalance`, the MDI area opens the balance window maximised if the current child is maximised. After `FormFocus` I find its sub-window through `WindowRegistry`, call `showNormal()`, resize it to its size hints, and centre it in the area.

Tests should pin down several things:
- After pressing a January date cell, the sheet shows an ISO date.
- With the sheet scrolled to December, a point at the left edge hits the frozen names view and shows the member's name. Clicking there makes `DuesName` active without changing the horizontal scroll value.
- The exported xlsx holds the payment date as a date.
- The balance window opens unmaximised.
- When the database is changed or a row deleted behind the sheet's back, the edit neither overwrites nor fails silently: the sheet reloads and shows the other PC's value.